The picture preparation model, which resizes the user's picture, draws captions and paints blank canvases, depends on widgets today. Every entry point takes a QWidget owner, and failures such as a bad temp image or an image tool that times out pop up message boxes straight from the model. This ties model code to the UI layer, so it cannot be built or tested without widgets. The model should stop knowing about widgets and message boxes. The window and the test harness should still show the same failure messages, addressed to the window that asked.

Right now PicturePreparation's setSourcePicture, renderText, renderTextLive and resizePicture, the private drawCaption, and the free function createBlankCanvases all take a QWidget *owner. That owner is only threaded down to showTempImageFailure and reportImageRun, which call MessageBox::information from base/MessageBox.h. So the one real dependency on widgets is how a failure gets told. MessageBox is also moving to widgets/, which a model file should not include. The header forward-declares QWidget and, by accident, declares ToolRun twice.

I want the model to report a failure without knowing how it is shown. A signal would need a QObject subclass and a connection per caller, and createBlankCanvases is a free function with no object to emit from. So I'm going for a process-wide callback instead: a std::function taking the asking QObject and the text. The UI layer installs it, and the model calls it. The owners become QObject *, which keeps the identity of who asked without tying the model to the widget type. The layer that shows messages casts it back with qobject_cast<QWidget *>. When no reporter is set, failures are simply not told. That is an acceptable default for a model, and I will document it. The existing comments about "after its message" still hold once a reporter is installed.

Where it gets installed: PictureStep's constructor sets a reporter that forwards to MessageBox::information, so the app behaves as before. The test MessageRecorder must set the same reporter, or tests that count recorded messages would see none. The header needs <functional>, and I'll tidy the forward declarations while I'm there. Callers passing QWidget * still compile, because the conversion to QObject * is implicit.

Tests should pin down a few things. A failed resize or canvas creation under a MessageRecorder records exactly the temp-image message. A timeout records the timed-out text naming the image tool. A canceled run records nothing. With no reporter set, a failure returns false without crashing.